When a project is opened from the command line, as a file manager does, the graph window and data panel can come up not fitted to the screen. Some window managers add the caption and border after the windows are shown without moving them. The windows are only re-fitted when a move happens, so they keep the wrong height. Both windows should fit whichever way the frame arrives.

Today both the graph window and the main console detect the window manager's frame inside moveEvent. Each compares frameGeometry().height() - height() with a cached knownFrameHeight. When that changes, the graph form calls DataPanel.FrameChanged(), and the console resizes itself so that, frame included, it is as high as the graph window, as long as its top lines up with the graph's and no placement is running. The trouble is that a window manager may frame a window without moving it. Then no move event arrives, the cached height never updates, and the fitting is skipped. Opening a project from the command line seems to trigger exactly this. I'll move the detection into a small shared helper, TFrameWatch, that owns the watching and calls a callback when the frame may have changed. This is better than copying extra event handling into both windows. The callback returns a bool; probably false means "not handled yet, try again", which the console needs while placing is true or graph is null. Once the helper is in place, both knownFrameHeight fields go away and moveEvent keeps only its SetPosition calls.

For the test, the Desktop fixture should take a virtual Arguments() that is passed to StartProgram. A subclass passes a sample .tvk file and checks the window title and that both windows fit the screen.